Several test files still build strings by turning plain C string literals or a char into QString without saying so: a QString made straight from a literal, a literal added onto a QString, or a QChar made from a char. That ties the tests to Qt's implicit ASCII conversions and to the codec they assume. I want these tests to state the text they mean explicitly, so they compile with the implicit conversions turned off and carry the same data as today. The text field encode and decode tables are one of the places to fix.

In the text field tests, encode_data and decode_data mostly pass plain literals through QTest's data streaming, and that path is fine. A few rows build a QString by hand. "controls trimmed" makes a QString from a char literal full of control bytes. "lone surrogate" adds the literal "x" to a QString. "full capacity 250" fills a string with QChar('z'). "unassigned byte as control" builds QString("a") and then adds QChar(0x81). Each of these depends on the implicit conversion from const char* or char, which is probably what a no-cast-from-ASCII build or a clazy-style check flags. The same pattern shows up in the other test files I am touching, such as the attachment names, the scrambler, the password text and the search criteria.

I will use QStringLiteral for literals and QLatin1Char for the single char. I could have used QLatin1String or QString::fromLatin1, but QStringLiteral matches what the surrounding tests already use in QCOMPARE expectations. It also builds the string at compile time. I leave the plain literals that go straight into a QTestData row alone, since QTest takes them as they are. I also leave the int-based QChar(0xD800) and QChar(0x81), because they are not char conversions.

Escapes are the edge case to check. In the control-character row, \x01 is followed by 'x', which is not a hex digit, and \x7f and \x1f stand alone. So the wide literal holds the same code units as before: tab, CR, LF, 0x01, "x y", 0x7F, 0x1F, CR, LF. Every character involved is below 0x80, so no codec difference can arise. The expected bytes, field(10, "x y\x7f"), stay as they are. No assertion changes, and the test should pin down exactly the same encode and decode results as before, now built from explicit strings. Some long rows get wrapped to fit the line length.